Stopping the engine mid-game loses the game. In full screen this happens on a display change (the maximise command, a double click on the caption) and on the boss key, whether or not the desktop minimises the window. When the game screen comes back, the player's level, score, lives, health, ammo, magazines, weapon and remaining level time should all be as they were. It should come back paused, so nothing hits the player before they see the scene. The display setting and the engine must agree. Separately, an open bonus box should get its twelve seconds of play no matter how long a pause lasts.

Today a game only has `TimeLeft` and a `LastTick` system stamp. Judging by how the timers are described, weapon delays and bonus boxes probably compare against the system tick directly. A long pause therefore eats a box's waiting time, and it runs out while the player cannot act. Separately, when the engine stops for a display change or the boss key in full screen, the next run rebuilds the screen. I expect the `TGame` is probably dropped with it, so the player starts over.

For the timers, I want one game clock, `ClockMs`, read through `Now()`. It advances from the system tick on each frame, stands still while paused, and starts equal to `GetTickCount()` in the constructor. The alternative would be to shift every running timer by the pause length on unpause. That spreads fragile bookkeeping over each object, and it would still miss timers nobody remembers. I still need to look at each timer that should read the game clock, bonus boxes and weapon delays first.

For the restart, keeping the whole `TGame` alive across engine runs is tempting, but its scene is tied to the engine that is going away. Instead I keep a small value, `GameProgress`, holding phase, level, lives, health, score, time left, ammo, magazines, weapon and the game clock. The new run builds a fresh scene from it through a second constructor. `Progress()` returns nothing once the game is heading to the menu or the high-score screen, so an ended game is not revived. The constructor resets `LastTick` to the current tick, so the time the engine was stopped does not count against the level clock. It also restores `ClockMs`, so box and weapon timers carry on where they were.

Phases need care. An intro restarts as an intro. Game over, score check and name entry go back to game over. The send question, sending and send failure go back to asking. Anything else, including a life-lost caption, resumes as playing and is put into pause through `TogglePause`. The shell code that tears down and reopens the engine has to take the progress before the stop and hand it to the new game. The boss-key path, including the desktop that ignores minimising, now comes back by itself after about a second, and the widget test for that changes with it.

The first test should pin down the box. Activate one box by briefly allowing a bonus, wait for it to open, and play a second. Then pause for twenty seconds, longer than a box waits, and unpause. The box must still be open, still be open ten seconds later, and close within the next two.

The second test runs each stop in turn: maximise, the boss key where the desktop does not minimise, the boss key minimised then restored, and a caption double click. Before each one it sets progress that differs from a new game in every field. It waits for the engine to reopen and the game screen to return. It then checks that every field is unchanged, that time left and the game clock moved by at most 40 ms, and that the game is paused with PAUSE printed. `Windowed` must be 0 and the engine must report full screen. After unpausing, the HUD must show the same score and the "LEVEL" label for that level.